Every text layout built without a lead currently uses the one shared picture face. A font face must only be used by one thread at a time, yet the preview, export and animation workers can write text beside the interface thread. They need faces of their own, read from the same font file, so their measurements still agree.

Today TextLayout::face() gives any layout without a lead the shared FontFace::picture(). Only partner layouts, those built with a lead, open their own FontFace from the lead's file. So two independently made layouts, such as one on the interface thread and one in an export or animation worker, end up driving the same FreeType face at once. A face is not meant to be used by more than one thread at a time. The fix I want keeps the cheap path for the first caller: the first lead-less layout that asks still gets the picture face. Every later lead-less layout opens a fresh face from FontFace::picture().file(). A static std::atomic_flag with test_and_set decides who is first, so the race to claim the shared face is decided without a lock. Giving every layout a private face would also work, but it would waste the already-loaded picture face.

The header comment on the default constructor should describe this too. In the test I will build three default layouts. Each must report a distinct face, and the first must be loaded. Both faces should resolve to the same file path. Measuring "10001" at 49 should match across layouts. The flag is process-wide, so other tests may already have claimed the picture face; the test therefore must not assume which layout gets it.